Smooth barrel distortions on the AVX2 path are slower than they need to be, and the output must stay byte-for-byte equal to the portable path. Radial lenses compute a square root and a polynomial for every pixel, even though rows and columns mirrored about the centre sit at the same distances. The test for "this ellipse is surely within a pixel" is stricter than it has to be for radial maps. The eight-pixel float means also fall back to doubles more often than needed. The goal is fewer fallbacks and less repeated work, with identical results.

Today `BarrelRow::SmallAt` has a special branch for radial maps. For each group of four it takes the square root of dx² + dy², evaluates f and its slope, and accepts the group only if the larger singular value, max(|f|, |f + f′r|), is below 0.99. That bound guarantees F < 3.93, but it throws away groups where one singular value is large and the other small. The exact quantity is F = (1 + f²)(1 + (f + g·r)²), since the derivatives are f·I + (g/r)·d·dᵀ. So I'll compute that product and compare it with 3.99, the same threshold the non-radial branch uses on alpha·gamma. EwaShapeOf builds F from rounded derivatives, which I bound within 1e-13 of this value, so the margin is ample. At the centre, both singular values are c3, which equals c7 in a radial map.

Everything in that computation except u and v depends only on the squared distance. I'll split the radial work in two. `Radial` gives r2, the centre mask, f and the ellipse value. `SmallFrom` then builds u, v and the verdict from those values plus dx and dy. A per-render cache, `RadialRow`, holds these values for one row.

The cache gets reused in two ways. First, a row whose dy² equals the cached one takes the cache as it stands. That only pays off if mirrored rows are rendered back to back, so the shared rendering code needs a row order that pairs j with mirror − j. Both kernel sets then need a `RowCache` type; the scalar one is empty, and `SmoothRowGroups` takes it as a parameter. Rows are independent, so the new order probably cannot change the output, but I'll check that nothing in `RenderSmooth` carries state from row to row. Second, within a row, groups left of the centre take the values of their mirrored group in reverse lane order. That applies only when the mirror group lies wholly in the part already computed, and only when the recomputed r2 (cheap: no root) equals the mirrored r2 bit for bit. I check r2 rather than trust symmetry because column − cx is not guaranteed to be exactly negated after rounding.

Edge cases for the column mirror. It only exists when 2(cx − originX) − 1 is an integer in [0, 2·width]; otherwise mirror is −1 and every group is computed. Mirrors that fall past the last full group are computed directly. The cached dy² starts as NaN so the first row always fills, and a NaN lane still fails the ordered comparison, so it counts as not small.

In `BilinearGroup8` the byte sums will use fused multiply-adds. This needs "fma" in the target pragma. The file must be built without contraction so the doubles keep their separate roundings, and that build setting still needs a look. Instead of adding a half and testing closeness to a whole number, I round to nearest and track the largest distance from the nearest whole. I reject the group if that distance exceeds 0.5 − margin. Recounting the error gives at most 17 units (2.6e-4) with planes and 7 units (1.1e-4) without, so the margins can drop from 1/1024 to 1/2048 and 1/4096. The too-small opacity mask must be taken before the reciprocal, so the other lanes are plain numbers. The opacity byte comes from the same rounding.

A test should compare both paths on lenses whose rows and columns pair up: default centres with even and odd sides, centres on pixel corners and centres, and centres near an edge so some mirrors fall outside. It should also cover one lens whose centre pairs nothing. Scales should straddle the size where the elliptical average takes over, and every plane variant should be run. The existing test of means beside the halves keeps covering the tighter margins.